Loading a big board with many old Windows-font labels, or cleaning up a list that has many dangling elements, gets very slow as boards grow. The label conversion and the object-list cleanup both take time that grows with the square of the board's size. They should scale linearly on large generated boards. The result must stay exactly the same: surviving elements keep their order, converted texts end up at the end of the list in the labels' order, and labels that convert to empty text vanish.

Both places remove elements from the object list one at a time. SanitizeObjectList first clears references to the elements in `gone`. It then walks the list backwards and calls `list.Delete(i)` for each of them, and every call shifts the rest of the vector. ConvertLegacyTexts is worse. For each label (Kind 3) it appends the new text, deletes the label at `i`, and sometimes deletes the text it just appended again. So on a board with old labels spread through it, nearly every label costs a shift of the whole tail. The fix is to stop editing the list mid-walk. I'll give TObjectList a single-pass `DeleteIf` that frees the picked elements and compacts the rest in order. SanitizeObjectList then becomes one call. In ConvertLegacyTexts I iterate without modifying the list, keep the non-empty texts in a side vector, and call `FreeLists` on the empty ones myself. After the walk I drop all Kind 3 elements in one pass, reserve room, and append the texts.

The order should come out the same as before. The old code also left non-labels in place and appended texts in label order. It never had to revisit them because they aren't Kind 3. It also matters that `label` now stays valid throughout, since nothing is removed during the walk. SanitizeObjectList's references are cleared before anything is freed, so freeing front to back instead of back to front should not matter. UndoSuspended is still saved and restored around the conversion. A test should pin down the exact resulting list on a mixed board: survivor order, the texts' position and order, and empty labels gone.